The main window's cafeteria actions (meal rights, bulk meals, meal prices, meals, meal devices), along with access devices and group authorization, should be usable. Users must be able to open these screens from the menu in the same situation where the other working screens open.

The main form test already checks a set of actions that must be enabled and keeps RaporAC disabled. It says nothing about YemekHaklariAC, TopluYemekAC, YemekUcretAC, YemekOgunAC, YemekCihazAC, AccessCihazAC or GrupYetkiFormAC. Those actions probably stay disabled today because their screens were not connected yet. The cafeteria side is now taking shape: the punch import gets its own store that reads yemekhane_transfer directly, which replaces the static yemekhaneKaydiIsle hook on the main form. So the menu entries that go with it should come alive.

In the test, I add these keys as a separate enabled-check loop next to the existing ones, run under the same set-up. That pins down that each of them is enabled while RaporAC stays off. I still need to check in the main form that each action actually opens its screen and is enabled under the same rules as its neighbours.